The photo gallery does too much work, and does it unsafely, when it starts and when it saves.

Every missing thumbnail is decoded on the GUI thread as soon as the list loads, even for entries nobody scrolls to. A picture that declares huge dimensions can take gigabytes to decode. Saving rewrites the list file even when nothing changed. A damaged list is overwritten without a copy being kept. Writes to the list or to thumbnails follow symbolic links out of the data folder.

Thumbnails should be made only when they are drawn, and made from the captured image when one is at hand. Oversized pictures should be refused cheaply on every start. Unchanged lists should be left alone. A damaged list should be kept once beside the new one. Links should be replaced rather than followed.

Today `appendIcon` makes a missing thumbnail at once through `makeThumbnail`. That function does a plain `QImage::load` of the whole picture and scales it to width 144. It then saves the result through a `QSaveFile` so that a thumbnail is written whole or not at all. So a start with a long list decodes every missing picture on the GUI thread before anything shows. A crafted JPEG, PNG or GIF that claims tens of thousands of pixels per side gets a full decode attempt, every start, because nothing is written to remember the refusal. The tests in this file read `Qt::DecorationRole` straight after `loaded()` or `new_file`, so they depend on that eager behaviour.

I want thumbnails made only when a view draws the entry. The work should run off the GUI thread, and the view's viewport should be updated when the work is finished. The tests then have to ask for an icon the way painting does. I'll use a helper that returns the shown icon for one row and another that shows them all. Every place that now reads the decoration role directly switches to these. That includes the size-limit test, which needs the second thumbnail to be drawn before the save. A new test should pin the laziness down. After loading three entries with no thumbnails and waiting for the maker, the data folder must hold no `.jpg`. Drawing row 1 must make only `p2.jpg`, and the finished signal must fire once with that thumbnail's path.

For oversized pictures I'd rather check the declared size before decoding than rely on a memory limit. The limit is still the right guard in the test. I'm moving `AddressSpaceCap` out of this file into shared test support so other tests can use it, and it needs to sit beside generators that write such pictures. The test caps the address space at 512 MiB around load and showing. It runs twice, to show the refusal repeats on the next start. The fine picture must still get its 144-wide thumbnail, and the three bombs must get a null icon and no thumbnail file.

When the camera has just produced the image, the file on disk may not be readable yet. So `new_file` should also accept the image in memory and make the thumbnail from it. An existing thumbnail still stays untouched, which the test checks by comparing bytes after a second, green picture.

Writes to the list file, its damaged copy and new thumbnails must replace a symlink at that name, not write through it. An existing thumbnail that is a link to a real file is only read, so it stays a link. A damaged list is copied to a `.damaged` file beside it on the first write only. A sound list makes no copy, and a later damage replaces the old copy. If the copy cannot be written, for example because a folder has that name, the list is not replaced and one warning starting "Cannot write file …damaged: " appears. For the case where nothing changed, I'll reach the list through a link and check that saving from both view names leaves the link and its target bytes alone, and creates no VideolistView file. That covers no file, an empty list, a stale count and an entry whose file is gone.

The edge cases I'll watch are dangling links, the link test's data rows combined with the in-memory path, and making sure the damaged file is not rewritten merely by loading. The other view code still needs a look to make sure it connects to the finished signal and that `saveData` reports success when it skips writing.